Today a list window that fails to open or read its file can only report it in a plain message box, or say nothing at all. Each list needs to choose which kind of box shows the archive-access message. Also, the message pops up before the lines read so far are shown, so the user sees the error over a list that is still empty.

Right now `fill()` builds the filter, runs the worker, and returns early if the outcome was cancelled. It then checks the boolean `reportsFailure`. When that is true, it calls `guardArchive` with `MessageKind::Plain` to rethrow the stored failure, and only after that calls `results_->setEntries`. I'll replace the boolean with an optional `MessageKind` called `failureBox`. An empty value means the failure stays silent. Otherwise the value is passed straight to `guardArchive`. I prefer this to adding a second field next to the bool, because a single optional field can't get into an inconsistent state. I'll also move the report after `setEntries`. The reason is that `guardArchive` probably shows a modal box, and the partial lines should already be in the list when it appears. `RecordFilter` moves out of this header, so I need to confirm it is now declared in an included header such as common/Search.h. I'll also read `config_` directly and drop the stale comment.

There are two callers. The renewals list has to set `MessageKind::Plain` and include Dialogs.h. The existing test has to set `failureBox` only when it wants the failure reported. That test should still check that the gathered lines ("due", "uno") survive a read error whether or not the failure is reported.